Undo and Redo on the Edit menu (Z and Y) do nothing today: their handlers are still the "not built yet" placeholder. A player who erases the solving, shows candidates, opens the answer, runs a solve, or mistypes into a cell cannot step back. Undo should restore the board as it was before the last step, and Redo should bring it back again. That includes values, candidates, fonts, colours and the modified flag, and the menu mode where the step changed it. Both items should be enabled only when there is a step to take, and greyed while a job runs.

The command table binds kCommandUndo and kCommandRedo to notBuiltYet. Each row already has its key, its kByHistory cell pattern and kBusyRefused. The comment on kByHistory says the items follow the board's history, with none when there is no puzzle. What is missing is the handler behind each item. The table dispatches through small thin functions like answer, which calls openAnswer(c.desktop, c.state), so the natural fit is two more of them.

I'll add undo and redo beside answer. They call undoStep and redoStep from the window commands module and get pointed to by the two rows. The history logic itself lives with the window state, not in this table. WindowState gains an UndoHistory and a cellInHand. beginBoardCommand and endBoardCommand wrap every command and notice so that edits become steps and new boards restart the history. Keeping the table a plain id-to-handler map keeps undo out of the dispatch code. It also lets MainWindow::onCommand run the same before/after bookkeeping for Undo and Redo as for everything else. boardChangeOf classes them as kHistory, so they neither restart the history nor count as a new board.

The enabled state also needs care. The cell pattern only says what the table says. The actual greying comes from showHistoryItems, which runs after every command, cell event and notice, so I'll expand the kByHistory comment to say that. Edge cases: undoStep returns early when canUndo is false, so a stray Z with nothing to undo changes nothing. Text typed into the cell in hand, not yet committed, should count as a step of its own, which is why seenBoard folds it in. Restoring menu mode should happen only when the step actually changed it.

Tests should pin down these cases. After an erase, Undo brings the values and the modified flag back, and Redo reapplies the erase. Typing in a cell and then pressing Undo before leaving it reverts the typing. A new puzzle or load clears the history. Undo and Redo are refused while busy. After a save, undoing back to the saved point leaves the board unmodified.